A copy set made of several passes, such as the forward and reverse passes of a two-way sync, shares almost nothing between passes. Only failed copies carry over. The reverse pass can therefore delete from the first pass's source files that pass never saw, for example files that appeared after it listed its folder. A log-only preview of a two-way set does not match a real run. Case-only renames are not carried over, empty folders are not reproduced, and names that differ only in case collide. The passes of one copy set should agree, and previews should be faithful.

Today a copy set keeps only one thing across its passes: `m_failedSources`, which `ForgetFailedCopies` clears at the start of a set. Source listings are kept in `m_sourceListings` by `KeepSourceListing` and consumed by `TakeSourceListing`. That storage probably lives only for the walk of one pass. `WalkCopy` returns nothing. So when the reverse pass runs its delete walk over the folder the first pass copied from, it has no record of what that pass actually listed. Anything in that folder that is missing from the other side looks deletable, including files that arrived between the passes. In log-only mode nothing on disk changes. The reverse pass then previews against a tree the forward pass never touched and reports deletions that a real run would not make.

I give each pass a record to hand on: a `PassMemory` holding its from folder with a trailing delimiter, the listings its copy walk made, whether it was log-only, and, if it was, the sources and targets of the copies it would have made and the paths it would have deleted or renamed away. `m_current` fills during a pass and becomes `m_earlier` for the next one. `ForgetFailedCopies` becomes `BeginCopySet`, which clears both records along with the failed sources. Listings move to `SourceListingOf`, which returns a const reference rather than taking the listing out, because the same listing now has to survive into the next pass.

With that in place, the delete walk can run in a mirrored-only mode, `m_deleteMirroredOnly`. When it works on the earlier pass's from folder, it deletes only entries that pass listed and that the to tree has since lost. I prefer this to re-listing the folder in the reverse pass. A fresh listing cannot tell a file the user just added from one the other side deleted, while the earlier listing can. For a log-only predecessor, `IsGoneInPreview` and the copied sets stand in for the disk changes that did not happen. `MayDeleteFromSource` gathers these checks, and `ListForDeletion` is where entries get queued.

The same pass-level bookkeeping also covers the other gaps. `m_emptyFolders` records to folders whose subtree holds no file, and `MakeEmptyFolders` creates them afterwards. `WalkCopy` now returns a bool, probably to report whether a subtree holds a file. `CaseOnlyRename` detects renames that change only case, with `foldsCase` left unset until it is first needed, and queues them into `m_fileRenames` and `m_folderRenames`. `RenameCaseOnly` carries them out, or only logs them. Files and folders are kept apart because a folder rename changes the paths of everything below it. `m_twins` marks copy-list entries whose name already has a twin earlier in the list, so that two sources differing only in case do not both land on one target.

Several edge cases need attention. A folder that could not be listed in full must still protect everything below it. Prefix checks against the stored from folder depend on the trailing delimiter, so that a folder whose name only begins with another folder's name does not match. A preview followed by a real run must not leak memory from one set into the next. Every caller of `ForgetFailedCopies` has to move to `BeginCopySet`, and the copy phase's per-entry work moves into `CarryOutEntry` so it can consult the twins and the log-only state.

Tests should cover several cases. A file added to A after the forward pass lists it must survive the reverse pass. A two-way log-only preview must list the same actions as a real run. A case-only rename must propagate in both real and log-only modes. An empty folder must be reproduced. Twins must be handled on a case-folding target. A failed copy must still never turn into a deletion.